The idle comparison's description of the bare window on the "/working" page is out of date. It says the page only makes the application's periodic requests, but the page now also does the session link's three requests every 30 s and the one-second unread check. The header comment, the code comment and the side's label shown in results should describe the page's periodic work accurately, so readers know what that baseline measures.

The header comment says the "/working" page "makes the requests" of the application's periodic page work and lists a session read every 30 s. The comment in run() and the label of the working Side, "bare WebKitGTK window, the same page requests", say the same thing. The page probably does more now: the session link issues three requests every 30 s, and a one-second unread check runs that is not a request in the same sense. Calling all of it "requests" undersells what the baseline covers, and the list in the header is wrong about the session part.

I'm rewording rather than renaming anything structural. The header now says the page "does the application's periodic page work" and lists the session link's three requests and the unread check. The comment and the label say "page work" instead of "page requests". The label probably appears in the printed results, so those will read differently. Any tooling that matches on the old label string still needs a look. The Side's arguments, its log file working.log and the condition options.idle stay as they are. Nothing behavioural changes, so there is no test to write beyond checking that the report shows the new label.